Two grid test files each define their own copy of the out-of-range message constant and of a helper that captures the message of a thrown AppError. The copies can drift apart. Both tests should use one shared definition, and neither should change what it checks.

Right now this test file keeps kOutOfRange, the text "Grid index out of range", in an anonymous namespace. Next to it is errorOf, which runs a std::function, catches runpad::AppError, returns its message, and returns a null QString when nothing is thrown. The grid actions test repeats both almost word for word. If the model's message text ever changes, someone has to find and edit each copy. If one copy of errorOf changes, for example to catch a wider set of exceptions, the two tests would quietly start to disagree.

I'll move both into a shared test header in the runpad::testing namespace. Each test includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The header has to include app_error.h, QString and <functional>. The build probably needs to see the header from both test targets, which I still need to check. Both tests should keep passing with no changes to their assertions.